The screenshots that the printing tests save carry an "i29-" prefix. That prefix says nothing about what the image shows, and it groups the files by an unclear label. Each test should save its screenshot under a name that says it belongs to printing, so the saved images are easy to find and understand.

The Chinese-labels test for the print preview bar saves the preview window through SaveWindowPng into ShotPath() as "i29-preview-chinese.png". The PDF printing tests use the same prefix for the plan pages, the report page, the landscape shots and the two-page preview. The prefix is opaque, so a reader can't tell what the files cover. I'll rename the files to a "printing-" prefix and keep the rest of each name, so the images still sort together and the descriptive part stays the same.

I'm only changing string literals, not the save helpers or ShotPath, so the assertions stay exactly as they are. I need to rename every "i29-" screenshot in the printing tests in one go, so no file keeps the old prefix. I should also search the project for scripts or documents that might refer to the old file names; that still needs checking. No new test is needed, and the existing ones should still pass and write images under the new names.